On the trade screen, pressing Enter does nothing, although Done is the obvious action. The member names also use local colours instead of the shared palette that other screens are moving to. Enter should trigger Done, and the name colours should match the rest of the game.

Right now frmTrade builds lblDone with the plain AddButton, so no default button is registered and Enter has no effect. RedLabels paints the chosen member with kChosenColor and the others with kNameColor, which are local constants. The bank screen now makes Enter its default by assigning default_button, and the backpack screen draws its names from palette::Text and palette::Selection. The trade screen should follow the same approach. Here I use the default-button variant of the helper, AddDefaultButton, so registration happens where the button is created and not in a separate assignment. Cancel stays an ordinary button.

For the names I switch to palette::Chosen and palette::Text. The old kChosenColor and kNameColor constants are probably unused after this, so I should check whether they can go. A test should confirm that Enter on frmTrade runs Done. It should also confirm that after Select, exactly the selected lblPlayer has palette::Chosen as its fore colour and the other three have palette::Text.